The stylesheet code reaches up into the app layer for project settings: the vendor-prefix key names, the default prefixed properties, and the current project's configuration. That stops it from building or being tested without the app. Stylesheet handling should stand on its own, with unchanged prefixing behaviour.

Today StyleDeclaration includes app/ProjectUtil.h just to build its set of default prefixed names from ProjectUtil::defaultVendarPrefixProperties(). The keys overrideCSS, vendarPrefix and vendarPrefixProperties also live only in ProjectUtil. VendarPrefixSettings::current() probably asks the app directly for the current project's settings. So the dependency points the wrong way. I will move the three keys into VendarPrefixSettings and make ProjectUtil's constants aliases of them, so existing callers keep compiling and the strings cannot drift apart. The defaults map moves to VendarPrefixSettings::defaultProperties(). I still need to check whether ProjectUtil's own version should forward to it.

For current(), the stylesheet layer cannot know about the workspace. Instead I add a plain function-pointer ConfigProvider that the workspace installs. With no provider set, nothing is prefixed, so the workspace setup must call setConfigProvider. Tests should check three things: every default name maps to true, current() without a provider prefixes nothing, and the ProjectUtil keys equal the new constants.